When a module slides or uses tone portamento, the imported song's pitch drifts away from the original tick by tick. It also lags at line boundaries. Imported slides should follow the module's pitch closely, staying within about a quarter semitone on every tick, so glides sound right.

Today pitchError sums each tick's capped semitone error over a line equally. choosePitch tries slide rates of only slide−1, slide and slide+1 around the rounded fitted rate num/den. A slide moves the step by whole units on every tick of a line, its first included, while the module moves its period and skips a row's first tick. Because of that mismatch, the best whole rate is often more than one unit from the rounded fit. Also, a rate that fits the middle of a line can leave its last tick off. The next line then starts from that error, and the error compounds.

I'll weight the last tick (t + 1 == b) twice, since it is where the next line starts from. I'll widen the search to slide−2 through slide+2, still skipping 0 and anything over 255 in magnitude.

A test should play a slide up followed by a tone portamento and compare engine step ratios with module frequency ratios tick by tick, within 25 cents. The sample anchoring for gliding samples elsewhere complements this, giving steps twice as large that move in finer parts of a semitone.